When a long engine change holds the engine lock (for example while a device opens), requests to the control server's state, image and action routes can tie up the I/O threads. Then even requests that need no engine stall. Reads and actions should wait without occupying the I/O threads, engine-free requests should still be answered, and every waiting request should complete once the lock frees.

The state route currently calls levels(), channels(), buses() and hotkeyStep() on the engine one after another, and each call waits for its lock. The server is moving to a non-waiting read: ControlEngine gets a tryView() that returns nullopt when the engine or hotkey lock is busy, and the route defers to a waiting path when that happens. This file is the fake engine the server tests use, so it has to implement tryView() as well, or the fake no longer satisfies the interface.

In the fake, tryView() try-locks mu_. On failure it increments a mutable atomic busyViews counter, so a test can see that the state reads actually found the lock busy. On success it returns the channels, buses, levels and step together. The fake also needs a way to simulate the long change, so holdLock() hands back a unique_lock on mu_. The race test holds that lock, fires more waiting requests than there are I/O threads, and polls busyViews until it reaches kEach. It then checks that the help route still answers 200 and that updates stays at 0. After releasing the lock it checks that every request returns 200 and that updates equals kEach.